Remove the option to load the SoundFont ahead of time on a background thread, both through the audio host and through the MIDI synthesizer. The SoundFont should load only while the first MIDI file opened is prepared. That leaves one loading path, so the shared synthesizer's behaviour and its documentation are simpler to reason about.

Today `MidiSynth::loadInBackground` returns a `std::thread` that calls `d->ready` on the shared `SharedSynth` and throws away the error, trusting a later open to wait and report it. `AudioHost::loadInBackground` starts that thread once and keeps it in `loader_`, and the destructor joins it next to `preparer_`. It is a second way into the SoundFont load that runs in parallel with open, and this file's header comment on the shared synthesizer still says it loads "ahead when asked". I remove the early load entirely rather than keep it around unused, so the load happens only while the first song opened is prepared.

Other things go with it. The `<thread>` include leaves the synth header, `loader_` leaves `AudioHost`, and the destructor joins only `preparer_`. The comment on the shared synthesizer has to drop the "ahead" clause. Any callers of `AudioHost::loadInBackground` need to be found and removed. A test should check that the first MIDI open still loads the SoundFont and reports a load failure on its own.